The statistics generators still build their median, mode and percentile values through the old core number-markup service. Sibling generators already format numbers through the generator kit's number helper. These generators should move to that same helper, so that every generator renders plain numbers in one consistent way and the old core service can eventually go away.

Right now UngroupedStatistics writes the median and mode with NumberMarkup, and GroupedStatistics writes the percentile value p followed by "& %" with it too. The mean, deviation and positions go through Decimals, which I leave alone because their three-decimal formatting is deliberate. The fix is a swap of NumberMarkup for Number at those three spots, plus dropping the core/services/number_markup.h include. I could wrap the old function or keep both includes, but that leaves two formatting paths alive. The aim is to retire the core service across the generators, so the circuit, calculus, geometry, matrix and regression generators get the same treatment.

Some of those files gain an include of generators/kit/numbers.h. This file gets none, so I have to confirm that Number reaches it through an existing kit header, probably markup.h or exercise_list.h, or it won't compile. I also need to check that Number takes doubles and gives the same output as NumberMarkup for integers, negatives and non-integer medians such as x.5. A golden test of the statistics solution lines with a fixed seed should show no change in output.